The framework side of the LPC link writes its error numbers as bare literals: 1015 for server busy, 1010 for a response that is too large, 1016 for a failed handler. The UI's error-text table keeps its own literal list for module 67. The two disagree: the server sends 1010 for an oversized answer, but the table knows "too large" only as code 4. Every library should use one shared set of LPC status numbers so the codes sent and the texts shown always match. The server's public types and functions must also be usable when the library is built as a shared library.

Right now kErrorServerBusy, kErrorResponseTooLarge and kErrorHandlerFailed are plain uint32 literals in this header. The error-text table in the UI controller lists module 67 codes 1, 2, 3, 4 and 1015 as its own literals. The server busy number happens to agree. The oversize case does not: the server answers with 1010, while the table holds "message too large" under 4, so that error probably ends up with the generic text. The handler-failed number 1016 has no entry at all. The cause is plain: each library picks its numbers on its own.

I'll point these constants at one shared status header, lpc_status/LPCStatus.h, and have the error table and CErrorInfoMgr::LpcModule use it too. I could fix the single mismatched literal instead, but that keeps the duplication that caused it. I'm keeping the kError names as aliases so existing callers of lpcserver still compile. One catch: kErrorResponseTooLarge takes whatever value lpcstatus::FrameTooLarge has. Clients that compare against the old raw numbers need a look so that nothing on the wire silently changes meaning. The table also gains a ConnectFailed entry. Whether HandlerFailed should get a text of its own is still open.

The second need is linkage. Message, ClientRequest, ClientNotification, OutgoingCall, ServerOptions, toString(CallResult) and CLpcServer carry no export annotation, so a shared build of the server library would not export them. I'll mark them with LPC_SERVER_EXPORT and CErrorInfoMgr with its own export macro. Exported structs that hold std::string and std::map members may draw DLL-interface warnings on some compilers, which is worth checking. Tests should pin each kError constant to its shared status value, check that every module-67 status the server can send has a specific text, and confirm a consumer links against the shared build.